A payment list whose heading row has a stray value far to the right makes every row be filled out to that width, so a tiny file can use huge amounts of memory. Rows longer than the headings are also kept whole. Such files should be refused with a clear reason, and cells beyond the headings dropped.

Right now PaymentListFromRecords takes the first non-empty record as the headings. It pads each later non-blank row with empty strings until the row matches the headings' count, and it never shortens a row that runs longer. The heading width is whatever the file says, so a file of a few hundred bytes with one value placed far out along the first line makes every row that wide. Extra cells to the right of the last heading stay in the row even though no column owns them.

I'll add a cap, kMaxPaymentColumns at 256. Headings wider than that are refused with the message "标题行的列太多（超过256列）". Then each row is resized to the heading count, which pads short rows and cuts long ones in one step, and that replaces the padding loop. I put the constant in the header, next to the function's comment, and update that comment to describe both behaviours. I'm capping the heading row itself rather than each data row, because the heading row is what sets everyone's width. Tests should pin a row with an extra cell reading as just its columns, and a heading line with about 300 commas being rejected with that message.